The driver's single `settings` object mixes three kinds of state: command-line options such as `incdirs`, `OUTFLAG`, `outdir_base` and `filelist`, per-run state such as the debug stream, and output state such as `outname`. Diagnostics and limits also sit under the driver even though lower layers use them. I want that state split by concern, so that lower layers can depend on the pieces without pulling in the driver.

In this file, `find_quietly` walks `settings.incdirs` to resolve an include name. `dry_run` reads `settings.OUTFLAG`, `settings.outname`, `settings.outdir_base` and `settings.filelist` to check that the -o file and the run list are not also inputs. Option values that the user gave on the command line and the output name that the run sets are read from the same object. The file also pulls diagnostics and limits from `driver/`, which keeps the layering inverted. I plan to split `settings` into an options object, a run-state object and an output-state object. In this file, `incdirs`, `OUTFLAG`, `outdir_base` and `filelist` become options reads, and `outname` becomes an output-state read. The diagnostics and limits headers move to `base/`. I am splitting rather than just moving the header, because the other files need the same separation: the debug stream and `debug_deferred` belong with run state, while `local_outfiles` and `OUT` belong with output state.

Behaviour must not change. The `"STDO"` comparisons and the check order in `dry_run` stay the same. I am keeping the `driver/settings.h` include for now, since other parts of this file probably still use it. A test should pin down two things: lint runs still report the output-is-input error for the -o file and the file list, and both checks are still skipped when the output is stdout.